The about window's header still uses old, inconsistent member and method names such as RedrawTimer_Timer, Form_Load, GradiantBackground, picOut, m_picBuffer and RedrawTimer. They clash with the project's m_-prefixed, descriptive style and carry a misspelling. Rename them to match the rest of the code, with no change in behaviour.

The about window draws a gradient plus scrolling text into a hidden QImage on each 25 ms timer tick, shows the result in a label, and closes itself when the text has finished. It works, but the names break the class's own style: m_ctx, m_scrollOffset and m_ticks sit next to picOut and RedrawTimer. So I'll rename RedrawTimer_Timer to onRedrawTick, Form_Load to load, GradiantBackground to paintGradient, picOut to m_output, m_picBuffer to m_frameBuffer and RedrawTimer to m_redrawTimer. The constructor, the connect call, animating, done and the tick body all have to follow. The splash window is getting the same cleanup.

Some old strings must stay as they are: the objectName values "picOut" and "RedrawTimer", and the labels passed to guarded ("Form_Load", "GradiantBackground", "Form_Unload"). Tests look up children by objectName, and error reports are probably matched on those labels. onRedrawTick stays public because tests call it directly, so any test that calls the old name needs updating. A test should confirm that ticking still closes the window and stops the timer.